The About and Settings windows each build the app logo in their own copy of the same code: sizing it to a height, keeping its proportions, padding after it, and skipping a missing or empty image. I want one shared way to do this, so the two windows cannot drift apart. An empty image must still show no logo rather than a broken frame.

Today `AboutView::body` and `SettingsView::header` each fetch `icon_->image()` unless `cfg_->isTest()`. Each checks that the logo exists and that its width and height are greater than zero. Each then makes a `ViewNode::picture`, gives it a frame of `LogoHeight * (width / height)` by `LogoHeight`, and pads its trailing side by `LogoTrailingPadding`. The size check is what keeps a 0-by-0 image from giving a 0/0 width, and it lives in two places. If one copy loses it, that window breaks. `AppIcon` already owns the image, so I'll give it a method that takes the height and trailing padding and returns an optional `ViewNode`, empty when the image is missing or empty. Taking these as arguments lets each view keep its own constants.

The views keep the test-mode choice, since that is a window policy and not a fact about the icon. Both of them stop including `platform/Image.h`. The `AppIcon` header needs `platform/View.h` and `<optional>`, and its source file picks up `Image.h`. The about-window test that removes the logo should instead add a 0-by-0 `Quillmere.png`. That test then pins the empty-image path: the name and build lines still appear.